After a forced build, which rebuilds every lexicon whatever changed, the next ordinary compile behaves as if every lexicon had changed and rebuilds them all again. The forced build does the lexicon work, but it does not leave behind the lexicon hashes that a normal build records. The next incremental compile therefore has nothing current to compare against. A forced build should record lexicon hashes exactly as a normal build does, so that a later compile rebuilds only what changed since then. It should do this without walking the sources a second time.

In run_build_pass the LexiconChangeDetector is only created when force is false. There get_visitor_detect_incremental_changes supplies it and detect_lexicon_changes uses it to decide what to reparse. Later, the detector is finalized only if it is non-null, and that finalize is presumably what writes the lexicon hashes. On a forced build the detector stays null, so no hashes are stored. The next incremental compile then finds every lexicon changed, which is the behaviour being reported.

The obvious fix is to always create the detector and finalize it. But in the forced path nothing ever feeds it, because detect_lexicon_changes is skipped. I could run detect_lexicon_changes on forced builds too and ignore its answer, but that is an extra walk over all sources just to gather hashes. The build pass already walks every source once through visitor->visit_ast with the store consumer. So I'll write a small DomainBuilderInterface that forwards open, collect and close to both the store and the detector, and pass it instead of the store only when force is set. The non-forced path keeps handing visit_ast the bare store, so I don't change how it feeds the detector. Its finalize should do nothing, because run_build_pass already calls store->finalize() and will now call detector->finalize() unconditionally. Forwarding finalize as well would run each twice if anything ever finalized the wrapper.

Order matters a little. The store is opened first and closed first, and the detector's collect runs before the store's on each root. I'm choosing to have the detector collect first in case the store consumes or alters anything it's handed. I should check whether store->collect actually does that. The sources are cleared right after visit_ast, so the detector has to take what it needs during collect and not rely on the trees later.

Both finalizes stay inside the branch that skips when nothing was walked, so a forced build that walked nothing still records nothing. A test should run a forced build and then a normal compile with no edits, and check that no lexicon is reported changed or rebuilt. It should also check that a normal build after a non-forced one still behaves as before.